When quorvane is started from a folder that has since been deleted, giving --capture or --benchmark-plot a relative path makes it die with an escaped filesystem exception instead of a clean message. The user should get a usage error (exit status 2) explaining that the working folder is gone and asking for a path from / or another starting folder. An empty --benchmark-plot should also be refused.

Today TakeCapture and TakeBenchmarkPlot call std::filesystem::absolute(value) in its throwing form, so that the path still points where the user meant after DATADIR moves the working directory. When the current directory no longer exists, that call throws and the exception escapes option parsing. I want the non-throwing overload with an error_code, routed through one shared helper so both options word it the same way. The message depends on the option name. no_such_file_or_directory gets the specific "working folder no longer exists" text. Any other error gets a general "cannot tell the working folder" message that includes error.message(). TakeBenchmarkPlot never rejected an empty value, so I add that check to match --capture. In PrepareTarget the range-for over directory_iterator still throws on increment, so it should step with increment(ec) instead.

For the tests, the harness needs a way to start the program inside a folder that has already been removed, which is the workDirRemoved flag in the run place. A parameterised test covers both options. It checks exit status 2 and that stderr begins with "quorvane: " followed by the exact message. The bad-line table gets the empty --benchmark-plot case.